When exporting a bill workbook fails because its folder cannot be created, the error message is only the bare system reason, such as "Not a directory". The user cannot tell what was being attempted or which path failed. The message should name the operation and the path, followed by the system's reason.

Today the test for export_bill_xlsx_only, run with a regular file named "bills" sitting in the data directory, expects the error to equal exactly the message of std::errc::not_a_directory. That bare string is the whole user-facing error, so it says nothing about what the code was doing or where. I want the failure to read like "create folder <path>/bills: <reason>". That means the folder-creation step, probably where the filesystem error is caught, has to format its error with an action verb and the path in front of the system message. Other operations in the export may need the same treatment, and that still needs a look.

For the test, I won't pin the full path, because the data directory is temporary and its exact rendering, including any quoting, can vary. I'll check two things instead. The error starts with "create folder ", and it contains "bills: " followed by the not_a_directory message. I'll also keep the check that no folder gets opened on failure.